When the patch pool is loaded, backup-all groups get their display name by swapping every '-' in the folder name for ':'. A name the user chose that contains a hyphen shows up mangled. The shown name should match the name recorded in the backup's record file, and fall back to a derived name only when no record is available.

In loadPatchPool, a root flagged isBackUpAllGroup places entry.record as the BackupFile inside the folder. It reads that record to fill in modelName, and then runs std::replace over root->name to turn hyphens into colons. That replacement probably exists because timestamp-style names cannot carry ':' on disk. Applied to every group, though, it also rewrites any hyphen the user meant. It also dereferences root->name without checking that it holds a value. The record already has backupName(), so I keep that value next to modelName when the record reads. Then I pass both the folder name (value_or("")) and that optional into a shared helper on OKVLocalFileController, backupGroupDisplayName.

A helper is a better fit than more inline string handling because other places that show group names probably need the same rule, and that still needs a look. The helper has to be added to that controller. It should prefer a recorded name and fall back to the old colon conversion when placement fails, the record does not parse, or the record's name is empty. Tests should cover a recorded name that contains hyphens and stays as it is, a missing record that falls back to colons, and a root with no name.